The folder batch scales each picture with its own length-times-percent rounding helper, separate from the rule the converter uses for a single picture. The two could drift apart, giving batch outputs a different size from the same picture saved alone. Batch sizes should come from the converter's one rule.

Today the folder batch header declares `ScaledLength(length, percent)`. Its comment says it computes length × (percent / 100) in extended precision and rounds halves to the even neighbour (50.5 gives 50). The batch is also moving closer to the converter: it now reads the converter's new size, output type and quality. So keeping a second scaling routine invites a mismatch. I drop `ScaledLength` from the folder batch header and have the batch use the converter's percent helper, `app::PercentOf`. It is probably declared in Converter.h or a header it pulls in. That is why the rules test now includes Converter.h.

The test must keep pinning the same behaviour through the new name. I leave the cases as they are: {3, 150, 4} checks that 4.5 goes to 4, {101, 200, 202} and {75, 200, 150} check plain scaling, {640, 100, 640} is the identity, and {0, 100, 0} is zero. The argument order flips to percent first, so each call has to swap its operands. I still need to confirm that `PercentOf` really rounds halves to even as `ScaledLength` did, or these expectations will catch a difference.